The salvage run's source file has grown past 1,500 lines, and much of that is logic that does not depend on the run's shared state. One piece is the test of whether the bytes at a given offset are exactly the data a central-directory record describes. It is used when a local header has moved or been lost and candidate start positions have to be tried. That test should live with the central-directory record code, so the salvager only decides where to try and what to do with the answer. It must still report how much it read, so the run's read bound holds.

The salvager holds the whole extraction in one file. Its constants include a first-trial read size, with the note that a wrong place mostly fails within its first bytes. That tells me the trial of candidate data positions is done there today. The check itself needs only the source handle, a start offset and a record's method, sizes and CRC. None of the run's work, write bounds or parts written are involved. So it belongs as a static member of CCentralDirectory, next to Read, which already works out where records' local headers moved. I move the first-trial constant and a 64 KiB block size into that file and drop the constant from the salvager.

The interface is a bool answer plus a read budget passed by reference. The charge is what was asked for, not what came back, and it is taken before each read. It saturates at zero rather than wrapping. The function does not stop when the budget is spent. Deciding to stop stays with the caller, which owns the bound, and I will confirm the call sites in the salvager check the remaining budget between trials.

For a stored entry, the sizes must already be equal or the answer is no. The bytes are CRC'd in blocks, and any short read fails. Any other method is treated as raw deflate. I expect callers to pass only stored or deflated records, but that still needs a look.

The first input piece is 4096 bytes and later pieces are full blocks. A wrong start usually produces an inflate error or an output overrun early, so most misses cost about one small read.

Acceptance is strict. The stream must end with no input left over, with exactly the compressed size consumed. The output must be exactly the uncompressed size and the CRC must match. Output past the recorded size stops at once. The loop also ends if inflate returns anything other than OK. It ends as well if it produced nothing while all input was consumed and read, so truncated or stalled streams cannot spin. inflateEnd runs on every path after a successful init.

Tests should pin down several cases:
- A stored entry that matches.
- A stored entry whose sizes differ.
- A deflated entry at its true offset.
- The same entry tried one byte off.
- A deflated stream followed by extra bytes inside the compressed size, which must be rejected because input remains.
- A source that ends before the compressed size.
- A wrong CRC with otherwise valid data.
- Budget accounting: a small entry charges exactly its compressed size, and a budget smaller than the reads ends at zero without wrapping.

The salvager's behaviour should be unchanged apart from calling through CCentralDirectory.